Text language is one process-wide setting that anything can change at any time. Code that shows messages through the UI port reads that global, so tests have to set and reset it, and a GUI and a CLI in one process could not use different languages. Each port should carry its own language, fixed once when the program starts.

Today every message the core shows through UiPort is looked up with Text(id), and that reads a language set globally by SetTextLanguage. The tests show the cost. Fixtures call SetTextLanguage(English) in SetUp, and the Japanese About test switches the language and then has to switch it back. The GUI and CLI entry points also set the global. I want the language to belong to whoever shows the text. So UiPort gets a public Language member that defaults to English, plus a Text(id) helper that forwards to kmr::Text(language, id). The header then has to include TextTable.h.

I pick a plain member over a constructor argument because many ports are probably built in tests, and a default of English keeps them working. CliUiPort sets the member from its constructor. CliIo gets the same pair. Callers that use the bare Text(id) still need a look, so they can move to ui.Text. Tests should check that ui.Text(141) matches what the port shows, and that MakeAboutText with Language::Japanese produces Japanese text without touching any global state.